Several main-window tests check things that other tests already cover, or pin details that are not their subject. The toggle-switch role check sits alone in the main-window file when the accessibility walk is the place that should say what each kind of control reports to a screen reader. The power-level test also asserts label background colours and repeats mid-range steps that add no new behaviour. I want each test file to own its subject, the duplicates gone, and the power test limited to labels, end stops and sent latches, so that failures point at the right place.

The main-window test file has a test, MainToggles ASwitchIsACheckBoxAndAFixedDigitOffersNoToggle, that builds a harness only to ask the accessibility layer for Toggle1's role and to check that a standalone fixed ToggleSwitch lists no toggle action. Its own comment admits that the accessibility walk already checks the value and checked state of every switch, so what this test adds is the role and the fixed digit's missing toggle action. That is the wrong home for it: a role is an accessibility property and belongs beside the value and state checks.

I am moving the role assertion into expect_value_shown in the accessibility test, where every ToggleSwitch the walk reaches is inspected. There it can be CheckBox for switches, Slider for SelectorKnob and StaticText for NumericLed, all covered in one place. That is stronger than checking Toggle1 alone, because every switch in every scene the walk builds is checked. The fixed-digit half of the old test checked that no toggle action is offered. The walk already asserts that a fixed switch never reports checked, and the registers test checks that Space leaves a fixed digit's caption unchanged and its focus policy at NoFocus. Whether the action list itself is still asserted somewhere needs a look before I drop it. If it is not, it should go into the walk and not back into this file.

The power-button test, LevelsStopAtTheirEndsButStillSend, loops over cases that click Command11 to Command14 and checks the level, the label text, the label's Window palette colour and the latches sent. The colour belongs to how the label is drawn, not to how the level moves or what reaches the board. I am taking the colour field and its assertion out so the test matches its name and comment. Whether colour is pinned elsewhere still needs a look. I will not claim it is.

Two cases repeat what others show. Command11 from 3 to 2 ("-6 dBm") is a second mid-range step down on output power beside 2 to 1. Command12 from 1 to 2 ("15 mA") is a second step up on core power beside 2 to 3. With both gone, output power still has its top stop (Command13 at 3), a step down and its bottom stop (Command11 at 0). Core power still has its bottom stop (Command14 at 0), a step up to 3 and a step down to 0. The sends stay C for output power and C then T for core power, and the bit-position check inside the loop is untouched.

Other files get the same treatment. The registers test drops cases and assertions that repeat the window walk, including the switch count, the accessible names and a stale comment. The settings test drops the long save-and-load round trip and the binary-file case. The walk gains a check that no hidden top-level widget is left outside a dialog, main window or popup. These are separate trims, but they follow the same aim.

The tests should pin down three things. Every ToggleSwitch reports CheckBox, every knob reports Slider and every LED reports StaticText wherever the walk reaches them. Power levels stop at both ends yet still send. Each level's label text matches the level after the click. I will run both files to confirm that nothing still refers to the removed colour field.